The RTMP sender thread wakes every 2 ms even when it has nothing to send, which burns CPU across idle streams. It should sleep until a frame is actually queued, while still noticing Terminate, a new address and the reconnect rule promptly. A frame the connection refused should still be retried at its current steady pace, and frames should go out no later than they do now.

Today TRtmpSend::Execute calls SleepMs(2) at the top of every loop pass. It polls pLink at that rate whether or not anything is queued, so an idle sender wakes hundreds of times a second for nothing. The fix is to sleep on a condition variable under FFrameLock and have addPackage_IncludeHead notify it after queuing a frame. The predicate is !bPause && !pLink.Empty(), so a spurious wake with nothing to send goes back to waiting. I probably need to check that addPackage_IncludeHead already holds FFrameLock, or at least that pLink is only touched under that lock, so the predicate reads a consistent queue. bPause sits under FSetLock, so that read needs a look too.

I keep a bound on the wait, kIdleWaitMs at 10 ms, rather than waiting indefinitely. Several things don't come with a notify: the reconnect rule, a changed address, and Terminate. A bounded wait lets the loop notice them without adding notifies everywhere. When holding a refused frame I keep the plain 2 ms sleep. The queue may be non-empty in that case, so the predicate would return at once and spin. A test should pin down that a queued frame wakes the loop without waiting out the bound, and that an idle, paused or holding sender doesn't busy-loop.